When a field is deleted from a fixed-width layout, its width should merge into a neighbour. For most fields that is the field in front; for the first field it is the one after. The break between them must go, so the break list and the remaining widths stay consistent with the fields.

This header already converts between breaks and widths, through WidthsFromBreaks and BreaksFromWidths, and it formats break list entries as "Brk: " plus the position. Nothing here covers deleting a field and getting rid of the break that the merge makes redundant. I want one helper, RemoveFieldBreak, taking the BreakModel, the breaks as the list displays them, and the deleted index as a std::size_t, so the header now includes <cstddef>. For a field past the first, it removes the break before it. For index 0, it removes the break after it. It returns the cleared position, or 0 if there is none.

The case that returns 0 is probably a deletion with no usable neighbour break, such as the only field, or an index past the listed breaks. Tests should pin that down. The field count stays with the caller, because the caller lowers it on every delete. Callers still need a look to make sure they don't also remove the break themselves. Tests should cover index 0, a middle field, the last field, and an empty break list.